What Load and Analyze produce is chosen by asking the port questions: does it show output, the General View, node lists, message marks, may it use a second core. Every headless caller overrides these just to say "skip this". The wish is for each caller to state directly what it needs from a run, and for the CLI port to deal with output only.

Right now TCliPort takes a pane mode, a showsGeneralView flag and a TNodeRecords value. It answers ShowsOutput, ShowsGeneralView, KeepsNodeLists and KeepsMsgMarks from them, so Analyze can leave out whatever the command doesn't use. The check, project and graph ports each override ShowsOutput and ShowsGeneralView to return false, and the project port also carries MayUseSecondCore. So what Analyze does is decided by the port, a type meant for output and messages. The same choice gets encoded several times, and mnLoadClick and sbRestartClick are called with no say in it.

I'll pass a TAnalyzeRequest to new LoadScript and AnalyzeScript entry points instead. It has Listing, GeneralView, NodeLists, MsgMarks and Cores. Window commands build it in RequestOf from Pane, GeneralView and Records, which keeps today's mapping. The listing head asks for neither the General View nor node lists. Check and graph use TablesRequest. Project runs turn off the listing and General View and set Cores to 2 or 1. After that TCliPort only needs the mode, so the constructor becomes explicit and takes the mode alone, and its stored ShowsGeneralView_ and Records_ go away. I still need to check whether the port queries go from TPort and TNullPort, and whether GUI callers still reach them. Tests should check that each command keeps its old output, that the message marks are made only when Records is All, and that project runs still respect the second-core setting.